Today a path with a NUL character in it is quietly cut short at the NUL before it reaches the system, so a file operation can act on a different item than the one named. Saves and restores can also write into an item that already exists. On a disk that ignores letter case, a second name can overwrite the first. Any path with a NUL should be refused as an invalid name. Creation should never reuse an existing item, and callers need a way to tell a case collision from a real duplicate. Save and restore also need a way to put their results on disk, and an atomic swap of two items. FUSE disks without hard links should work for non-replacing renames. Tests need a way to make a creation fail on demand.

Every call in this file turns its QString into bytes through a local helper that is just QFile::encodeName, and passes the result's constData() to the system. The C calls stop at the first NUL, so a name with an embedded NUL silently becomes a shorter, different path. I want one shared conversion that returns an optional and answers nothing when the path holds a NUL. Each function then returns invalidNameError (EINVAL, per the header) before touching the system. fileKindAtPath reports it through its error out-parameter. checkItemRemovable names the path itself as the blocker. fileSizeAtPath answers 0. maximumNameLengthInFolder falls back to the usual 255. liesInFolder converts both paths before its first stat, so an unusable path simply lies nowhere. The same conversion should replace encodeName in the confined-folder code and in PosixFile, so every file path passes the same check.

The second problem is creation. openForUpdate opens with O_CREAT but no O_EXCL, so it keeps whatever sits at the path and follows a link there. On a case-insensitive or normalising disk, restoring "a" and then "A" ends with the second writing into the first. I considered checking for existence first, but that leaves a gap between check and open. O_EXCL with O_NOFOLLOW closes the gap and refuses links too. With that, openForUpdate and createFileExclusively do the same thing, so the latter just calls the former and drops its own open/close. Callers that relied on openForUpdate keeping existing content still need a look. The confined folder's createFile should drop its unlink-the-link retry and its fstat check for devices for the same reason, since O_EXCL already refuses both.

After EEXIST on a name the caller believed was free, it needs to know whether the folder really holds that exact name. folderListsExactName reads the directory and compares raw entry names byte for byte. False means the disk merged two names into one. A NUL in either argument answers false.

renameItem's non-replacing fallback links and then unlinks. Some FUSE drivers answer ENOSYS for link, so ENOSYS joins EPERM, EOPNOTSUPP and EMLINK as "no hard links" and takes the checked rename. For an atomic swap I add exchangeItems over renameat2 with RENAME_EXCHANGE. isUnsupportedExchange groups EINVAL, ENOSYS and EOPNOTSUPP so callers can fall back.

For durability, flushFile fsyncs an open file. flushItem opens the item with O_NOFOLLOW and O_NONBLOCK, probably so a FIFO cannot block it. A link (ELOOP) has nothing to flush. For a whole tree it calls syncfs once rather than once per file. If the owner cannot open the item (EACCES or EPERM), it opens the parent folder and forces syncfs, which covers the item too. EINVAL and EROFS from syncfs or fsync count as success, since some file systems cannot flush a folder.

Tests need to make a creation fail without real disk trouble. A creation-fault hook, stored in the project's TestHook, is consulted before mkdir, symlink and the exclusive open. The confined folder asks it too, with its relative path. A non-zero answer becomes that creation's error and nothing is created. Tests should check that a NUL path returns EINVAL and creates no truncated-name item. openForUpdate on an existing file or a link should give EEXIST and leave the content alone. A hooked fault should leave nothing behind. folderListsExactName should tell exact from merely matching names. A link passed to flushItem should return 0.